The program's saved-setting key names are scattered as string literals across the windows and the port code, and the settings store is opened in more than one way. This invites typos and silent mismatches between where a value is written and where it is read. All stored keys and the settings accessor should have one shared home, while existing users keep their saved window placements and preferences.

Today the data sheet form keeps two file-local constants, "FormDataSheet" for its window placement and "FormDataSheet/ItemWidth" for the ITEM column width. It reads and writes both through the ProgramSettings() helper, which is defined inline in the window-placement header. Other windows pass bare literals such as "FormDesignSheet", "FormGraph", "FormTrend" and "FormMenu". The comm setup builds its own QSettings("Norvo", "Twpvk6") with a "COMM/PORT" key. FirstPlacement compares the placement key against the same literals, so any drift between a caller's spelling and that comparison would quietly lose the intended first layout. I want every key in one place, a model/ProgramSettings.h. That header also takes over ProgramSettings() from the placement header, because comm code should not pull in a UI header just to reach the settings store.

In this file I drop the two local constants, include the new header, and use setting::kDataSheetPlacement and setting::kDataSheetItemWidth in the constructor and in closeEvent. The same pass reaches the design sheet, graph, trend, menu, recent-files and port code. The key strings must stay byte-for-byte identical, or existing users lose their stored placements, column width, paper choice, port and recent files. A test should pin each constant's value to its old literal. It should also check that FirstPlacement still recognises the menu, data sheet and design sheet keys.